Today the game mixes the tune and the hit sound itself into one 16-bit stereo 44.1 kHz stream. When a hit sound starts or stops during the tune, the stream's buffered sound is thrown away so the shot is heard on time, and the tune audibly skips. Hit sounds are also squeezed into that one format, so 24-bit or float files lose detail and long ones are cut. The sound server can mix for us. Each sound should play in its own file's format, and starting or stopping one should not disturb the other.

Right now GameSound keeps a SoundMix and one AudioOutput. The output calls fill() on the server library's thread and gets 16-bit stereo frames. Every change to the mix happens under AudioOutput::Lock. hitChanged() flushes the open stream, so a hit starts or stops with the shot, and the comment there admits the tune skips as much as the stream held, up to 40 ms. followMix() opens the stream while the mix is audible and closes it when it is not. Because the stream cannot be closed from the server's thread, fill() posts a queued call back through m_windowThread when the tune runs out, guarded by m_quietNoted. WavSound::decode turns every hit file into that one format. It clamps floats, shifts 24- and 32-bit samples down to 16, and keeps at most 30 seconds.

The cause is that there is one stream. One stream means one buffer, so cutting the hit's latency also cuts into the tune, and one sample format means converting in our code. I could keep SoundMix and add a crossfade or a smarter flush, but the server is already a mixer, and two streams remove the flush, the conversion and the mixing code all together. So I give AudioOutput streams keyed by TuneStream and HitStream. Each is opened by play() with a Format and a callback that fills raw bytes, and closed by stop(). WavSound::decode then only has to name the file's sample format in the server's terms and keep the file's bytes as they are.

The tune is always 16-bit little-endian stereo at TuneWav::SampleRate, whatever this machine's byte order, so its stream is PA_SAMPLE_S16LE. The callback reads from the TuneFile at m_tuneAt and advances it. A short read ends the tune, which covers a file cut short by another program. playTune() records m_tunePlaying even when there is no tune yet, so takeTune() can start it when rendering finishes. It refuses to start when m_tuneAt has reached dataBytes. stopTune() keeps the place, and closeTune() stops the stream and rewinds to zero.

The hit stream loops: the callback copies from m_hitAt, wraps modulo the sample size, and always returns the full byte count. startHitSound() stops the hit stream first, so a new sound restarts from its beginning and m_hit can be replaced safely. m_wav becomes optional, empty at first, so even an empty file is decoded once and its trouble is told once. A file that fails to decode leaves m_hit empty, and the command then does nothing.

Threading is the subtle part. m_tune, m_tuneAt, m_hit and m_hitAt are read on the server's thread while their stream plays. So I only change them while that stream is stopped: takeTune() stops TuneStream before swapping, and startHitSound() stops HitStream first. Whether openTune()'s reset of m_tune is always reached with the tune stream already stopped still needs a look. There is no more queued hop back to the window thread, so m_windowThread and m_quietNoted go. Closing a finished stream is now AudioOutput's job. The member order stays the same: the output is destroyed first and ends the streams before the sounds they read.

hasOutput(), isOutputOpen() and waitForTune() disappear from the class, so tests or callers that used them need updating. Tests should pin down a few things. The hit loop must wrap exactly at the end of its samples and restart at zero on a new start. Stopping the tune must keep its place, and closing must rewind it. A tune that arrives while play was requested must start. 24-bit and float WAVs must map to the matching server formats, and unsupported ones must be refused.